Menus and dialogs can only be driven by the mouse and by Space or Enter. Escape, the arrow keys, Home, End, Delete, Tab, F10 and Alt on its own do nothing, so keyboard players cannot move about them. Input scripts should be able to name these keys too, so tests can drive the same paths.

The message header lists the kinds the platform posts to the game. Char carries a typed character and ToggleFullScreen covers F11 and Alt+Enter, but no kind carries a non-character key. I add one more message kind, Key, whose param holds a NavKey value, and a small enum of the keys that matter. The enum starts at 1 so that 0 stays free as "not a navigation key", which the SDL mapping can return. I keep this apart from Char because these keys have no code point, and folding them into that range would clash with real text input. Alt gets a note: it is sent only when pressed and released alone.

The SDL key handler, the scripted input parser and the delivery code all need the matching cases. Tests should check that each script word yields the right value, that an unknown word is refused, and that a lone Alt differs from Alt+Enter.